On the arrival list (DBS010), a booker's mobile number appears whole to whoever has the screen open. A guest's number should show in full only to an operator who has confirmed himself on the session and holds a program that shows guests' numbers whole, such as the reservation screens. Anyone else, including a session where nobody has confirmed yet, should see only the last four digits (***-****-7002). This matters because the list is open on shared workstations, and guest contact details should not be readable by staff whose work does not need them.

The arrival screen's tests seed several reservations, and the booker on 9900097002 has no mobile number, so nothing checks how that column is shown. The decision between whole and masked is being moved to the server. Other tests now expect the session's decipherer to return the masked form unless a confirmed operator holds the right for that kind of data. DBS010 reads through the shared session connection, frmZZD000->dbsDB, so what it shows depends on who is confirmed on that connection.

To test this I give that booker a mobile number in the fixture by updating CA010MS.MOBILE_NO for 9900097002. The comment says the reservation stores it enciphered, so the write probably goes through whatever enciphers that column. Then I run one data-driven test with three rows. In the first nobody is confirmed, in the second a housekeeping operator ("house05") is confirmed, and in the third a front-desk clerk ("front02"). Only the clerk should get 010-5555-7002; the other two should get ***-****-7002. Housekeeping is the useful negative case because that operator is confirmed and holds real programs, just not one that shows guests' numbers whole. That separates "confirmed" from "entitled".

Confirmation is state on the session, so it must not leak between test rows or into later tests. I release the operator before opening the screen, because an earlier test may have confirmed someone, and I release again through a qScopeGuard so a failing QVERIFY still leaves the session clean. The confirm step uses FN_DZ030MS_CHECK on the same connection the screen uses. A separate connection would prove nothing about what the screen sees.

The check opens DBS010 under a ModalScript, searches the same range the other tests use (search(*s, 0, 2)), and asserts that the TEMP_RSV_NO|MOBILE_NO rows contain the expected "97002|…" entry. I use contains rather than comparing every row, because other seeded reservations appear on the list and their mobile columns are not what this test is about. Alongside this, other screens' tests change in the same way. The reception tests now expect the booker's telephone masked until "front02" confirms. The maid register expects telephones whole only for housekeeping. Its helper that reads maids back as administrator switches to FN_ZA010MS_06 so the expected values stay plain.